The client window sources and their tests have drifted from the project's formatting style. Include blocks are not in alphabetical order: `device/device_table.h` sits among the detection headers, and `window/base/message_box.h` trails the client headers. Several calls and expressions run past the column limit, and the spacing of trailing comments and switch cases is inconsistent. Bring the left pane source, and the test and header files that share the problem, into line with the formatter so that future diffs show only real changes. Behaviour must not change at all.

The left pane source does what it should, but its layout has gone stale. In the include block, `device/device_table.h` sits between the detection headers, and `device/sync_objects.h` and `device/thread_events.h` come after the thumbnail headers. `window/base/message_box.h` and `window/client/pane_hosts.h` are tacked onto the end of the client group. Alphabetical sorting puts `device/device_table.h` after `device/detection/do_detect_device.h`, places the sync and thread-event headers before `device/thumbnails/...`, and moves `window/base/...` ahead of `window/client/...`. The navigation tree data header belongs after `device_info_view.h`. None of these headers depends on being included before another. Each is a separate header brought in for its own declarations, so reordering them should not change the build. A quick compile is still worth doing to confirm that.

The other issue is line length. The `AddRoot` and `AppendItem` calls put the label, the icons and the `new NavigationTreeCtrlData(...)` all on one line. That line is longer than the formatter allows. The formatter wants the data constructor on a line of its own.

Several conditional expressions have the same problem. The ternary that fetches the tree item data in `OnNavigationTreeCtrlChanged` is long, and so is the `IconView` slot choice. In `AnswerNext`, both the `shown` computation and the `record` lookup run too long. In each case the formatter keeps the first operand on the assignment line and lines the `:` or `&&` continuation up under it, instead of breaking right after the `=`. The `TraceLine(wxString::Format(...))` call in `RefillPictureViews` is wrapped the opposite way: it breaks after the opening parenthesis of `Format` and keeps the ternary and `imageCount` together.

I could hand-tune each line, but then the next formatter run would undo my choices. So I run the project's formatter over the files and accept what it produces. A run over these files would also touch the tests and headers that have the same drift, and I want those converted too. In them:
- single-line `case X: return ...;` switch bodies become multi-line;
- trailing comments get a single space before `//`;
- member comments in the content list row data are aligned;
- the table of cases in the main-window test is repacked;
- one stray blank line in that test goes away.

The risk in a change that is only formatting is that something slips in that is not only formatting. I need to check that every token is the same and only the whitespace and the include order differ. The places to check closely are the ternaries and the `&&` in `AnswerNext`. The condition must still require both `RightPane::kDeviceContent` and the matching sub-view. The `record` lookup must still fall back to `nullptr` when the choice is not `PictureChoice::kItem`. The `kAllLoaded` early return must stay as it is, and so must the event table entries.

No new test is needed. The existing GUI tests that walk every tree node and check the view it shows, along with the picture-loading tests, already cover these paths. They should pass without any change to what they check. Passing tests, a clean build, and a second formatter run that leaves the files untouched are enough to show the files are stable.